The test sources for the VCF conversion and the genetic map no longer match the project's automatic formatting. Running the formatter over them rewrites several statements: a nested choice of file name, a few long calls and assertions, and a pair of trailing comments. That noise then turns up in unrelated edits and reviews. The tests should be laid out the way the formatter wants, so that reformatting leaves them untouched. Nothing the tests check, and none of their names, inputs or expected messages, may change.

The VCF conversion test file works, but parts of it are laid out by hand rather than by the formatter. In `convert`, the choice between "a.vcf", "a.vcf.gz" and "a.bcf" is a nested conditional on one long line. The formatter prefers to break it with one arm per line and the conditions aligned. In the unphased-cases test, the call to `convert` is wrapped in a way the formatter would redo. In the call-rate test, an `EXPECT_NE` on the "dropped 1 below the call rate 0 and 1 monomorphic" message is split across two lines even though it fits on one. In the test that tries every form with and without an index, the comment "before the region" is not aligned with the "after it" comment on the next line. The genetic map tests have the same kind of drift, mostly in how lambdas passed to `errorOf` are broken before `.find(...)`.

This is probably just edits made without re-running the formatter. The cleanest fix is to take exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run undoes any manual choice. That means accepting some shapes that read a little oddly, such as a closing brace followed directly by `.find(`, or a `.find` indented under a multi-line lambda. I keep them because the tool will insist on them anyway.

The main risk is changing meaning while moving text. The file-name conditional must still map plain, bgzip and the remaining form to the same three names in the same order. The argument string built for `convert` must still end in "--model " followed by the model. Every expected error string, including the ones split over adjacent literals in the map tests, must stay byte-for-byte the same. Adjacent literals join at compile time, so where the line breaks fall inside them does not matter, as long as no character is added or lost.

No test logic changes, so no new test is needed. To check the work, I run the whole test suite and expect every test to behave as before. I also re-run the formatter over both files and expect it to report no further changes. Other test sources may have drifted the same way, and that still needs a look.